When a process list or a check result window is open and the user then selects a different server in the tree, Kill process and Repair table act on whatever server is now current, not on the server the window's rows came from. This can kill or repair on the wrong server. These commands should always act on the window's own server. The grid's popup menu should also still open when it has commands other than these two.

Right now acKillProcessExecute passes services_.tree->currentNode() to KillProcess. acRepairTableExecute looks up the TServerNode ancestor of that same current node. So the target server is decided when the command runs, not when the window opened. The window gives each process ID or table name meaning only on the server it was opened on. I'll give TfrmTable a ServerNode that OpenResultWindow fills in. It takes an explicit serverNode from the spec, and otherwise falls back to FindServerNode of the tree's current node at open time. Both commands then use ServerNode. The repair window opened from a check result gets the same serverNode through its spec, so a repair of a repair stays on that server. I'll also renaming KillProcess's parameter and fixing its comment keeps the meaning clear. If the server node is deleted, treeNodeDeleted must clear ServerNode, just as it clears TreeNode. After that, both commands find no server, which is better than guessing one.

Separately, pmGrid_ is gaining the grid's set-null action. So showPopup can no longer test only acKillProcess and acRepairTable. It should open the menu whenever any of its actions is visible. The existing test that counts two menu actions has to check the visible actions instead. A new test should add an unreachable second server and make it current after the windows open. Then it should check that kill and repair still act on the window's own server.